Several source files, including the POSIX code that starts child processes and collects their output, use a different layout from the rest of the project. Function bodies open their brace on the signature line, short functions sit on one line, and switch case labels are not indented. Other files already put function braces on their own line. The mix makes reviews noisy and lets a formatter check fail. The files should match the project's single layout throughout, with no change at all to what the code does.

In this file, free functions and out-of-class definitions open their body brace at the end of the signature line. That covers MakePipe, FailChild, MoveTo, RunChild, ReadStartFailure, DescribeStartFailure, WaitForExit, ReadAvailable, CollectOutputAndWait, RecordStatus and RunProcess. The multi-line members of FileDescriptor do the same: the move assignment, Release and Reset. SystemMessage is squeezed onto one line. The case labels in DescribeStartFailure sit flush with the switch keyword. WaitForExit's empty retry loop spreads its braces over two lines. Other files are already laid out differently. The ROM bootloader stage, for example, already puts the brace for Complement and AddressText on its own line. So the project carries two layouts at once.

The cause is probably that these files were written or last touched before the project settled its formatter settings, or by hand without running it. The style I want to match has function braces on their own line and case labels indented one level inside the switch. Functions that are not defined inside a class body go onto several lines. Short empty blocks collapse to a single pair of braces. Some things stay as they are: control statements keep their braces on the same line, and struct and class heads such as Pipe, StartFailure and ChildPlan keep theirs. One-line accessors defined inside the class, like Get and Valid, also stay on one line. That is why Release and Reset change while Get does not.

I could move the files that already use own-line braces back to the end-of-line form instead. But the formatted files already follow the own-line form, so converting the stragglers is the smaller and less surprising step. I am also running the formatter over the files rather than editing by hand. Otherwise the next formatter run would just produce a second round of layout churn.

The same pass reaches the related files. That includes the Windows process runner, with its Handle wrapper, SystemMessage, ReadAvailable, CollectOutput, Launch and RunCommandLine. It also includes both RunDriverScript variants, the code that builds Windows command lines and describes outcomes, and the shell-quoting helpers. In the bootloader stage, three one-line array helpers get expanded. A long hint string that runs past the line limit wraps onto a second line. The trailing step-number comments in Run are lined up in one column.

I need to watch for edge cases where layout could touch meaning. Indenting the case labels in DescribeStartFailure must keep the fall-out from kExecute into the final return exactly as it is. The collapsed empty body in WaitForExit must remain a loop that only retries waitpid on EINTR, with nothing else inside. Comments sitting directly above functions, like the ones on MakePipe and ReadStartFailure, must stay attached to the same function. Wrapping the bootloader hint changes only where the line breaks. The text of the string stays the same.

No new behaviour needs a test, so verification means checking that nothing changed. The project has to build on both platforms, since the POSIX and Windows runners sit in different files. The existing tests for process running, command-line quoting and outcome text should pass unchanged. Running the formatter again in check mode over the touched files should report no differences, which shows the result is stable.